The self-test's undo step trusts its note beside %TEMP% too much. Whatever root, drive or registry keys a note names are acted on, so a stale, edited or foreign note could make a repair delete or rewrite things no run ever touched. Deleting the run's folder also descends through junctions and symbolic links. Ctrl-C or the watchdog can put the machine back while a case is still changing it, and two runs by one user can clash. The .hvq association check looks only at UserChoice. A repair should touch only what a run changes, and report plainly when it refuses.

Today `Repair` reads the note and `Undo` acts on every line that has the right number of fields. The root can be any path, the hive can be HKLM on any machine, the drive can be any folder, and a key line can name any class key. `RestoreKeys` then deletes and rewrites each key even when it already matches. `DeleteTree` recurses into anything flagged as a directory, so a junction inside the run's folder would be followed into its target. `Temp` returns whatever `GetTempPathW` gives, often an 8.3 name, so a root written one way may not compare equal to the same root written the other way.

My fix is to check every line of the note before acting on any of them. The root must, in its long form, match `RootPath` ignoring case. HKLM is allowed only under Wine. Key lines may name only `.hvq`, the ProgID or the no-program key, with `absent`/`present`, hex fields and a numeric type. The drive must sit under root plus a backslash, with no ".." and no forward slash. When a line fails, `ReadNote` reports which line and why. The error then says the note cannot be trusted and that nothing was touched. That beats a simple yes or no, because the user has to fix the note by hand.

For deletion I stop following links rather than resolving targets and checking them. A reparse point is removed as an entry: a directory link with `RemoveDirectoryW`, falling back to `DeleteFileW`. The top-level path is tested the same way, and only the read-only bit is cleared instead of forcing NORMAL. `Undo` now checks the root with `GetFileAttributesW` instead of `IsFolder`, so a file or link left at that name is also cleaned up. It also restores the registry and unmaps the drive before ending viewers, because closing the console leaves only a few seconds. `RestoreKeys` compares each saved key with the current one and skips it when they match. It reports whether anything changed, and only then do I send the shell an association-changed notice.

On threads: `Abandon` runs on the console handler's or the watchdog's thread while a case may still be running. An SRW lock covers `SetUp`, `Associate` and `PutBack`. `Associate` writes only while the state is active, and `PutBack` runs `Undo` once, whichever thread gets there first. The other files drop `EndViewers` from `Abandon` and the `g_finished` guard. For two runs at once, I take a `Global\` mutex named after the user's SID. HKCU and %TEMP% are shared across that user's sessions, and a mutex that cannot be created counts as another run. The caller probably still needs to check the result.

`SetUp` splits into `FindTemplate` and `RegisterViewer`. The template lookup runs first to decide whether a drive will be mapped, so the note names it. It runs again after the folder exists to create and map that drive. The open command now points at a viewer executable next to this program, and its absence is reported. Instead of probing only UserChoice, I ask `AssocQueryStringW` which command the shell would run and compare it with ours. When they differ I name UserChoice or UserChoiceLatest if one exists, so `--require` can fail on a real reason.

A test should cover several things. A note whose root, drive, hive or key lies outside these bounds is refused and changes nothing. A junction inside the folder is removed while its target survives. Keys that already match are left unwritten. An 8.3 %TEMP% still matches. A second run by the same user is turned away.